The no-allocation test defines its own global operator new/delete replacements and a counter. Other programs, such as the decode benchmark, need the same counting and carry their own copy under a different namespace. The copies are the same logic kept in more than one place and can drift apart. The same counting hook should live in one shared place, and every test and benchmark should read the counter through the same name. That way a fix made once applies everywhere.

The test file currently replaces the global allocation functions itself. Its operator new bumps an anonymous-namespace atomic g_allocations with relaxed ordering and then mallocs at least one byte, throwing bad_alloc on failure. The array and sized delete forms forward to malloc/free. There is also a GCC pragma to silence -Wmismatched-new-delete. The NoAllocation test reads the counter before and after a decode/rewind loop and expects a difference of zero for each filter. The benchmark already reads a bench::g_allocations, so the replacement logic probably exists a second time there.

I want a single shared header, allocation_counter.h, that provides the replacements and exposes the counter as testing::g_allocations. This test and the benchmark then read the same name. Replacement operator new must be defined exactly once per program. Each of these is its own executable, so including definitions from a header is acceptable as long as it lands in one translation unit per binary. I still need to check that no target links two files that include it. The header must keep the pragma and all six operator forms, including the sized deletes, so that behaviour does not change.

In this file, the includes and the two counter reads change, and the local counter, the pragma and the operator replacements are removed. The assertions stay as they are. The benchmark switches from bench:: to testing::. A neighbouring test touches a structured binding captured by a lambda, which is unrelated but rides along. The existing zero-allocation expectation and the 600-frame check do not pin down that the counter still works through the shared hook.